When the program is installed rather than run from the build folder, it cannot find its own files: the hand pointer, the skin and Samples/. It looks only beside the executable, but the install puts them under ../share/brelloquin. It should find them in either layout.

Today QtPlatform::ProgramFolder returns QCoreApplication::applicationDirPath() unchanged. Everything that loads the hand pointer, the skin or the samples builds its path on that folder. This works in the build tree, where those files sit next to the binary. It fails after an install, where the binary lands in bin/ and the files go to ../share/brelloquin. I'll add a small pure helper in platform_files that takes the program folder. If HAND-M.CUR is there, the helper returns that folder. Otherwise it returns the cleaned ../share/brelloquin path if that is a directory, and the program folder as a last resort.

Keeping the helper free of QCoreApplication lets it be tested on a temporary directory, and ProgramFolder simply wraps it. I use HAND-M.CUR as the marker so that a stray share folder never overrides a build-tree run. The Platform comment has to describe the new meaning. A test should pin down the order: with nothing present it returns bin, with a share folder present it returns share, and once the pointer file exists beside bin it returns bin again.